A queued batch of draws is currently split into parallel work by bands of the target's rows, so the amount of parallel work depends on the target's height rather than on the number of worker threads. A short target leaves threads idle. The rasterizer should split every queue into a fixed number of parts that it chooses from its thread count, whatever the target's size. The picture must stay identical whatever the thread count.

Today the rasterizer builds each of its two queues with only a flag, parts_ > 1, saying whether it is banded. When it hands a queue to the pool in Flush or Finish, it asks the queue for Parts(). That count is the number of row bands of the first draw's target, worked out from kBandRows, so a small render target yields only a few tasks however many threads exist. Yet parts_ is already 4 * Threads(), chosen so that a thread kept waiting holds up little, or 1 with a single thread. I want that number to be the unit of work, so the queue should be sized by it and each part should own its rows through a RowShare of that count.

I am reworking the queue to take the part count in its constructor and to drop Parts(). Here I pass parts_ to both queues and to pool_.Start and pool_.Run. Keeping Parts() would only echo parts_ back, and the rasterizer already owns that number. With one thread, parts_ is 1, so nothing is binned and the single part draws everything in order. Tests should render the same scenes with one thread and with several, on short and tall targets. They should cover triangles, lines and POINT fill mode, and draws that lie within one band, and check that the pixels match exactly.